The PNG test cases fail intermittently when ctest runs them in parallel. They all share one scratch folder in the working directory, and a case that finishes first deletes it while the others are still using it. Each case needs to run without disturbing the others.

Right now the Png fixture's SetUp creates a relative "png_test_files" folder in the current directory, and TearDown calls remove_all on that same relative path. Under ctest every case runs as its own process, but they all start in the same working directory. So one process's TearDown wipes the folder out from under a sibling that is still saving or loading a frame. The fix is to give each process its own root. I'll build it under temp_directory_path, named with getpid() (which needs unistd.h). I'll create png_test_files inside that root and chdir into the root, so the tests' existing relative paths keep working unchanged.

I prefer the chdir over rewriting every test's paths to use the new root, because it is far less intrusive. TearDown has to restore the saved original directory before removing the per-process folder, or remove_all would delete the directory we are standing in. The order also matters: restore, remove, then ClearEmbedded and the base TearDown. A check worth having is that running the suite with ctest -j passes reliably and leaves no bodger_png_* folders behind in the temp directory.